Property pages shown in our property frame do not behave reliably. A page whose dialog places more than one window on the frame, or a frame that holds any other window, can end up with the wrong stacking over the tab control, and raising the page can keep re-raising windows without end. Pages that use sliders, and the frame's own tab control, also rely on common-control classes being ready, which the frame does not ensure. The frame should work the way the system's does: after a page is activated, that page sits above the tab control and receives clicks.

Today ActivatePage calls the page's Activate and then BringPageToTop. That walks the frame's children with GW_CHILD and GW_HWNDNEXT and calls SetWindowPos with HWND_TOP on every child that is not tab_, ok_, cancel_ or apply_. This has two faults. First, it judges by exclusion, so any other window under the frame is raised too, whether or not the page made it. Second, it reorders the list while walking it. A raised window moves to the head, so its next sibling becomes the old head. With two page windows after the buttons, the walk raises one, passes the frame's own controls, raises the other, then comes back to the first and never ends.

My fix is to take a snapshot of the frame's children just before Activate and another just after. Then I raise only the windows that are in the second snapshot but not the first. That is exactly what the page's activation created. New children go to the bottom of the z-order, so this puts the page above the tab control and leaves the rest alone. Because the loop runs over a copied vector, raising a window cannot change the walk. I could instead keep a fixed exclusion list and take a snapshot only to iterate. But that still guesses which windows belong to the page. The before-and-after difference needs no knowledge of the frame's layout. If Activate fails, nothing is raised, as before.

Separately, Run should call InitCommonControlsEx with the tab and bar classes before creating the dialog. That way the tab control and any trackbars a page holds can be created, as the system's frame ensures. A test should activate a page that makes several children and check that it returns. It should also check that those children sit above the tab control and that a click in the page area reaches the page.